The filter benchmark today times only the filters in its hand-picked case list, chosen by name substring. There is no quick way to time every filter class at its default settings to spot slow ones or regressions across the whole set. I want a mode, chosen by passing "id" as the substring, that times each filter id once at its defaults, skips ids that are only aliases, and also times the old and cool retro analog looks on a 3000 × 2000 picture, since their blur grows with picture size. The table's name column also has to be wide enough for longer row names.

Right now main builds a random source picture, times a plain memcpy as the copy baseline, and then walks kCases. Each case's name is matched against the substring, the filter is created by id, any sample setup is applied, and it runs with one pool thread and with all threads. The row prints ms per megapixel, the speedup, and the ratios against the copy. The name column is formatted at width 13 in the header, in the "no filter for id" message and in the row printf. That only covers whatever kCases lists, with whatever parameters each case sets.

What I need is a sweep across filter ids. The timing and printing inside the kCases loop is what I want to reuse, but it is written inline against the global destination, megapixels and copy. So I will pull it into a timeRow lambda. It takes a name, a filter, an input picture, a run count, and its own copy baseline and megapixel count. If the input's size differs from width × height, it creates a local output of the input's size; otherwise it writes into destination. I will leave the kCases loop as it is and not route it through the lambda, because that loop also reads kernelSize for the Gaussian summary lines. Touching it would risk changing output people already compare against.

The "id" mode runs before the kCases loop and returns 0, so it replaces the normal table rather than adding to it. It loops ids from 0 to 100, skips 28, 66 and 73 as aliases, and skips any id where CreateFilter returns null. That way gaps in the numbering need no list of their own. Each row is named "id" plus the number and uses 3 runs. The defaults come from CreateFilter alone, with no sample setup. I am taking the alias set as given; whether 28, 66 and 73 really map to other classes still needs checking in the filter factory.

For the two looks, ids 87 and 85, I build a separate 3000 × 2000 picture. Its rows come from the source: row y copies source row y mod height, up to min(width, 3000) pixels. That handles a source smaller than 6 MP in either direction. The picture is filled with zero first, so columns past a narrow source are defined. The copy baseline for this picture is timed separately over stride × 2000 bytes, and the megapixels are passed as 6.0 so the ratios match this size. If the allocation fails, I print an error and return 1. Creating sixCopy is not checked; that is a small gap I might want to close.

Because "coolretroanalog_6mp" is longer than 13 characters, the name column grows to 19. I will change all three format strings together so the header and rows stay aligned. I will also extend the usage comment at the top to describe the "id" mode, since the program's only documentation is that comment.

Checking is mostly by running it. With "id", there should be one row per creatable, non-alias id, followed by the two 6 MP rows. Those two rows should show copy ratios against the 6 MP baseline, not the full-size one. Any other substring should give the same table as before, apart from the wider name column. Passing a small width and height should still work, with the 6 MP picture built by repeating and zero-padding the source.